Memory map imports and preprocessor includes each work out relative file names and canonical paths with their own private copy of the same helpers. The two copies already differ slightly, for example in how an empty path is treated, so an import and an include naming the same file can resolve differently, and cycle detection can compare names that do not match. Memory map imports should resolve and identify files exactly as the preprocessor does, with one shared implementation that both use.

Right now the memory map file has its own `directoryOf` and `canonical`. `loadFile` stores the import directory from `directoryOf(path)`. `resolveImports` prefixes a relative `filename` with that directory, unless the name is empty or the directory is empty, and then canonicalises the result for the `ImportChain` cycle check. The preprocessor has near-identical `directoryOf` and `canonicalPath` copies, but its `canonicalPath` returns an empty string for an empty path. The memory map version passes the empty path to `weakly_canonical` as is. Keeping two copies means any fix to one never reaches the other.

I'll make `resolvePath(currentFile, name)` and `canonicalPath` public static members of `XmlPP`, documented in its header, and delete both private copies. `load` seeds the chain with `XmlPP::canonicalPath(path)`. `resolveImports` calls `XmlPP::resolvePath(m_path, filename)` and canonicalises that. Resolving against `m_path` keeps relative imports resolving from the importing file's directory, as includes do. I still set `m_importDirectory` in `loadFile`, with the same rule inlined: the text before the last slash, "/" when that slash is the first character, and empty when there is none. Other members probably still read it, and that needs a look before I drop it. This avoids keeping a third `directoryOf`.

There are edge cases to check. A file with no directory part should resolve a relative name against the working directory, which is what the old unprefixed path did. An empty import name used to stay empty, and I need to confirm `resolvePath` keeps it that way. Paths at the filesystem root need checking too. Tests should pin that a relative import in a subdirectory finds its file, that an import cycle reached through different spellings ("./a.xml" and "a.xml") is still caught, and that a family map with includes and an import still loads to the same address layout.